Windows keeps file names, environment variables and other system text as UTF-16, while the rest of our code works in UTF-8. The shared text utilities can only clean up UTF-8 bytes and cannot convert to or from UTF-16, so the Windows layer has no common, tested way to pass text to wide-character calls or to read their results. We need both conversions to be lossy rather than fail: an unpaired surrogate, or ill-formed UTF-8, should become U+FFFD. Ill-formed UTF-8 should be replaced exactly as the existing UTF-8 cleanup replaces it, so one odd name cannot break an operation.

The text module already has `to_utf8_lossy`, which walks bytes with `decode_utf8` and emits one U+FFFD for each run of bad bytes, and `trim_unicode`, which uses the same decoder. Nothing in it handles UTF-16, and the upcoming Windows helpers (a `wide`/`narrow` pair in the win32 layer) need something to call. I want both directions here, next to `to_utf8_lossy`, so the encoding rules live in one place rather than being repeated inside platform code.

For UTF-16 to UTF-8 I combine a high surrogate with the unit after it only when that unit is a low surrogate (0xDC00–0xDFFF). A high surrogate at the end of the input, a high surrogate followed by anything else, or a lone low surrogate each become U+FFFD. Then I encode the code point as one to four bytes in the usual way. I could go through the Windows conversion APIs instead, but those would keep this common code tied to Windows, and their handling of unpaired surrogates is something I would rather spell out myself.

For UTF-8 to UTF-16 I reuse `decode_utf8` and copy the resynchronisation from `to_utf8_lossy`. After a failed decode I step one byte, then skip continuation bytes that still fail to decode, so the result is a single U+FFFD per bad run. The resync loop calls `decode_utf8`, which can overwrite `cp`, so I set `cp` to U+FFFD again after the loop. Code points at 0x10000 and above are written as a surrogate pair. I am relying on `decode_utf8` to reject surrogate code points encoded in UTF-8 and anything above 0x10FFFF. That is probably already the case, but it needs a look, because otherwise a lone surrogate could pass straight through into the UTF-16 output.

The declarations go in the header next to `trim_ascii`. Tests should cover: a valid pair turning into four bytes; a lone high surrogate at the end; a high surrogate followed by a non-low unit; a lone low surrogate; the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries; four-byte UTF-8 turning into the right pair; a run of bad bytes giving exactly the same U+FFFD count as `to_utf8_lossy`; and round trips of well-formed text in both directions.